On a small screen with a large display scale, the control point dialog can open partly off the screen. Its top row holds the file buttons and the model choice together, which makes it too wide. The title bar or the apply and close buttons can then be out of reach. The dialog should stay wholly on a screen, as the main window already does.

The main window already keeps itself on screen. In MainForm::FitToScreen it takes the window handle's frame margins, falling back to kAssumedFrame when they are null. It builds the frame rectangle and lists the available areas, primary screen first. It asks PlaceFrameOnScreens where the frame belongs, then moves the window and shrinks it if it had to be cut. The control point dialog does none of this, so I move that block into a shared KeepOnScreens(QWidget&, const QMargins&) next to PlaceFrameOnScreens. MainForm then calls it with kAssumedFrame, and the dialog calls it from a new showEvent override with a guessed frame of 8, 32, 8, 8. The call has to come after QDialog::showEvent so that the position and size are real. When the frame already fits, nothing moves.

The dialog's width is also a problem. The file row carries paste, open, save, add and remove, then a stretch, then the model label and combo. I move the model label and combo onto the end row beside apply and close, which also fits, since the model choice belongs with taking the fit. Both the main window and the dialog should be checked at a large scale to confirm they stay within a screen's available area.